The test helper that loads the Veyra library calls dlopen, dlsym and dlclose directly, so it only builds on POSIX systems. We are moving the test suite so it can also build and run on Windows against the real system APIs, and this header is one of the things stopping that. It should load the library, look up exports and unload it through a portable layer. The existing behaviour must stay as it is: a load-twice check, clear error text when open or close fails, and bound functions cleared after unload.

Right now VeyraLib holds a raw void* handle_. Load() asserts the handle is null, calls dlopen on VEYRA_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, and reports dlerror() if that fails. Then the VEYRA_BIND macro resolves every export through Symbol(), which is a thin wrapper over dlsym. Unload() returns early when there is no handle, expects dlclose to return 0, clears the handle, and nulls every bound pointer. Loaded() just compares the handle with null. None of this compiles on Windows because dlfcn.h is not there.

The other test headers are being moved off mmap and sysconf onto a shared testsupport helper, so the consistent step here is a matching testsupport::SharedLibrary. It will own the handle and expose Open, Close, Loaded, Symbol, and a static Error() that returns the last failure text. I am not sprinkling #ifdef _WIN32 through VeyraLib, because that would repeat the platform split in every test file that loads a library. The member becomes a SharedLibrary value, and Loaded() and Symbol() forward to it. The asserts keep their meaning: ASSERT_FALSE(Loaded()) replaces the null check, and ASSERT_TRUE(Open(...)) and EXPECT_TRUE(Close()) replace the dlopen and dlclose checks, with Error() streamed in.

Some edge cases need care. Close() has to reset its own loaded state even when it fails, so that Unload() stays idempotent and the destructor does not close twice. Unload() also has to keep the early return so that a VeyraLib that never loaded can be destroyed cleanly. Error() has to be read right after a failed call, because on POSIX dlerror clears itself once read. The SharedLibrary helper should probably keep the immediate-binding, local-scope behaviour on POSIX, and this still needs a look when I write it. VeyraLib stays non-copyable, and SharedLibrary should be non-copyable too.

A small test of SharedLibrary itself would be useful. It should open the Veyra library, resolve a known export to a non-null pointer, return null for a bogus name, and report false with non-empty error text for a bad path. The existing export tests, which load and unload repeatedly, cover the start-up and shut-down paths.